Giving a caller a proxy of its own for an object reference, so that a bound put on it stays off the original, currently writes the reference out as a string IOR and parses it back. The proxy should come straight from the IOR the ORB already holds.

Today the function checks that the ORB is not shut down. It then builds the separate proxy with object_to_string followed by string_to_object. That works, but each proxy costs encoding the whole IOR to text and decoding it again. All of that only recreates an IOR the ORB already keeps for target. The comment above it says what matters: the proxy must be a distinct reference, so a policy such as the roundtrip timeout applied to it does not reach the holders of target.

Instead I take target's omniIOR through _PR_getobj()->_getIOR() and hand it to omni::createObjRef with the plain CORBA::Object repository id, passing false for the locked flag. That gives the same kind of fresh reference string_to_object would make, without the text step. I am assuming createObjRef consumes the IOR reference that _getIOR hands back, and I want a comment to say so. If createObjRef returns null, I throw INV_OBJREF with COMPLETED_NO. A nil target probably needs a look, because the string round trip coped with it. A test should check that a proxy still reaches the same servant and that a timeout placed on it leaves the original reference untouched.